Reading the loader's cache copies every library name and path into owned strings, and the file's bytes are let go as soon as it has been parsed. A check that looks up many libraries pays for thousands of copies it never uses. I want the cache read or mapped once, with its entries looked at in place for as long as the bytes are kept. The current parse, which returns owned entries, must keep working for its existing callers.

Today `TextAt` assigns each name and path into a `std::string`, and `ParseLoaderCache` fills `LoaderCacheEntry` records from them. The private `CacheBytes` class in the source file holds the bytes while parsing. It reads them whole when the file is at most `kLoaderCacheReadBytes`, and otherwise maps them, so only the pages the entries touch come into memory. Those bytes are dropped when reading ends, which is why every string has to be copied out first.

My plan has three parts. `TextAt` will produce a `string_view`, and the parser becomes `ParseLoaderCacheViews`, filling `LoaderCacheView` records that point into the data. `ParseLoaderCache` stays declared; it probably just turns the views into owned entries, and I still need to confirm that. `CacheBytes` then grows into a public holder that keeps both the bytes and the views. I am not handing views to callers along with a separate buffer, because then they could outlive it. The holder is non-copyable for the same reason. Its mapped pointer now defaults to nullptr instead of `MAP_FAILED`, so `Release` and the destructor must never store or unmap `MAP_FAILED`. A failed `Read` has to leave nothing held and no entries. An empty file, where nothing is read or mapped, needs care too. Entries whose texts fall outside the cache are still passed over.

Tests should check that the views match the owned parse, including the skipped entries. They should check that a failed read leaves `Entries` empty, and that both the read-whole path and the mapped path give the same results.